Changing the backup folder leaves no entry in the activity log, the way renaming the store or toggling card payments already does. The printer settings and scale-label layout are not logged either. Settings changes should leave an audit trail showing each setting's old and new value.

In BackupNotifier::setFolder, the code first checks that the target folder is writable by opening a QTemporaryFile probe. It then writes kFolderKey directly, updates folder_ and emits changed(), so nothing records the change. The store-name and card-payment notifiers are moving from a hook plus a record() call after the write to a shared logged/recordSetting pattern. In that pattern the setting write and its log entry happen together, and it probably skips unchanged values. I follow that pattern here rather than adding one more record() call placed after the write, so the audit entry cannot come apart from the setting.

I capture the old folder as the native-separator form of folder() before writing. Inside logged I write the setting and record "Carpeta de respaldos" with the old path and the new target path. backupProvider also has to call setActivityLog with databaseHelper() and activityHook(). A test should check that changing the folder leaves one entry with both paths in native form. It should also check that re-selecting the same folder probably leaves no entry, and that an unwritable folder leaves neither a setting nor a log entry.